The colour-conversion demo runs each round trip (RGB to YUV 4:2:0, YCbCr 4:4:4, YCbCr 4:2:0, and to gray), prints how the result differs from the reference, and writes a PNG. The numbers alone don't tell a reader whether a difference is a bug or the expected cost of the format. The 4:2:0 trips in particular lose chroma detail, and the YUV one also dulls saturated reds and cyans. Each step should be able to print a short line saying what to expect, so people reading the output don't chase losses that are normal.

Right now `runStep` prints the step name, the "compared with" label and the output of `printDifference(*step.result, *step.reference)`, then saves the PNG. `Step` holds the functions to call, the result and reference images, the file name, and an optional intermediate picture with its own file. It has no place for a human explanation. I want one optional string per step, printed just after the difference figures, indented a little deeper so it reads as a comment on those figures.

The simplest form is a `const char* note` at the end of `Step`. A null pointer means "nothing to say", and `runStep` prints the note only when it is non-null. I could use a `std::string` and test for empty. But every note is a literal, and null makes "no note" explicit. Putting the field last keeps the aggregate initializers in the order they already have. Because the steps are brace-initialized in `main`, I will give every entry a value: `nullptr` for the 4:4:4 trip and the gray trip, where there is nothing surprising to flag.

The wording has to match what the conversions really do. For YUV 4:2:0, chroma is averaged over 2 x 2 pixels and V is clamped, so saturated reds and cyans come back duller. For YCbCr 4:2:0, chroma is shared per 2 x 2 block, so fine coloured detail loses its colour. I keep the notes short so they fit the existing line layout. If other code builds a `Step`, it probably needs checking for the new field, but value-initialization would leave it null anyway. To test, run the demo and check that the two 4:2:0 steps print their note under the difference lines and the other two print nothing extra. Also check that the PNG outputs stay the same.